The CLAP plugin needs to accept parameter modulation from the host, and it needs to get two things right at the plugin's edges. First, modulation left over from an earlier run must not carry into the next activation: after activate, the host sends its modulation again. Second, when the plugin is being destroyed with its panel open, the panel's last acts must not ask the host to flush on behalf of a plugin that is already going away. Either mistake leaves the host and the plugin with different ideas of the controls' state.

Right now activate only starts the host-rate engine at the given rate and returns whether that worked. Nothing else about the plugin is reset. The audio thread is about to add each control's modulation to its value before stepping it and handing it to the engine, and it will follow the voice that a modulation belongs to. So the plugin will hold per-control offsets plus voice bookkeeping. If activate leaves that state alone, a reactivated plugin plays with offsets the host thinks are gone. When activate starts a fresh engine, I clear the whole modulation state to its default, so there is no stale voice serial or voice set either.

Destroy closes the panel while the plugin is still alive. Closing the panel can end a gesture or write a control, and the panel code asks the host for a flush whenever that happens. A flush requested from inside destroy would reach a plugin that no longer exists. I set a closing flag at the very top of destroy, before the panel is torn down, and the panel's flush request will check that flag. Setting it later would be too late, because the panel teardown is exactly what triggers the request.

A few smaller changes go with this. The panel's startup no longer uses a host GUI extension, so init stops fetching it. Control values are stored straight from each range's initial value with no cast, which probably matches a change in the value type elsewhere and needs a check. The createPlugin initializer only changes its layout.

Tests should check two things. Reactivating after modulation was received plays the plain values. Destroying the plugin with its panel open and a gesture in progress makes no request_flush call.